Three small display faults spoil the main form. When a title or caption is too long and gets cut, hovering over it should show the full text exactly as typed. Today, a title containing something that looks like HTML, such as "La balise <b> et le retour <br> …", is rendered as markup in the tooltip, so characters vanish or the formatting changes. A cut Hebrew or Arabic title puts its "…" beside its first word rather than on the left, where the text was actually cut. With the mini calendar shown, the tree pane is so narrow that the texts on its Record, Add and Delete buttons no longer fit.

Today `ElidedLabel::event` passes the full text straight to `QToolTip::showText`. The tooltip window decides for itself whether a string is rich text, and a title with `<b>` or `<br>` in it passes `Qt::mightBeRichText`, so it is drawn as HTML and the tags disappear. Titles and captions in this application are plain text, so the tip has to show every character. I will escape the text only when Qt would take it for markup, using `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. Ordinary tips then stay plain strings. I considered escaping every tip unconditionally, but that would turn tips that are plain today into HTML for no gain. Whitespace handling also matters here: a long title should still wrap in the tip rather than being kept on one line.

The right-to-left fault comes from `paintEvent`. It passes the widget's own `layoutDirection()` to `QStyle::visualAlignment`, whose result goes to `drawItemText`. For a Hebrew string in a left-to-right widget, the appended "…" gets placed by left-to-right rules and sits next to the first word. A plain `QLabel` lays out such text from the right. I will take the direction from `shownText().isRightToLeft()`, fall back to the widget's direction otherwise, and use it both for the alignment and for `painter.setLayoutDirection`. Left-to-right text is unaffected, because the direction then stays the widget's own.

For the buttons, `FormCreate` currently sets `Splitter_Main` to the fixed sizes 110 and 650 when the calendar is on. That width is a guess, and it is too small once the button texts and the style's padding are counted. The cleaner approach is to measure the widest `sizeHint().width()` among `Btn_Record`, `Btn_Add` and `Btn_Delete`. I then add the left and right contents margins of the pane's layout when it has one, and give the rest to the article, keeping the same total of 760. A new hard-coded number would break again with another font or style, so I am avoiding that.

For the tooltip test, I build an `ElidedLabel` with a markup-looking French title, resize it to 120 pixels wide and check `isElided()`. I then send it a `QHelpEvent` of type `ToolTip` and read `QToolTip::text()`. To compare what is actually drawn, I turn that text into plain text through `QTextDocumentFragment::fromHtml` when it looks rich, and compare the result with the title. Before the fix, this loses the tags.

For the right-to-left case, I compare pixels rather than strings. I set a long Hebrew title at 160 pixels wide, then build a second label holding the shown text minus its last character, the "…", which must not be elided. I grab both labels and find the first and last columns that differ from the top-left background pixel. The right edge must match, since both texts start on the right. The elided label's ink must begin further left than the other's, because the "…" closes the text on the left. This relies on the background being uniform at (0,0), which should hold for a bare label.

The existing `longTitleKeepsTheWindowSize` test runs with and without the calendar, so it is the natural place to check that each of the three buttons' width is at least its size hint. The failure message should include the name, the width and the hint. The other behaviours that test already checks, such as the form staying 800 wide and the minimum staying under that, should remain as they are.